When a host block is written onto the TIGA board's screen, its pixels are copied in as they are, even when transparency is switched on. So a loaded image's zero pixels cover the background, unlike everything else the board draws. Host blocks should honour transparency too, leaving the screen as it is under pixels of 0.

Today the ToBoard path of transfer in the block-transfer code does a plain memcpy of each clipped row from the host block into the frame buffer. It ignores board().draw.transparent, while copyRect in the blocks file sends every pixel through combineRow, which applies transparency and the raster operation. What is missing is a raster entry point that takes a row whose source lies outside the surface. copyRect cannot serve, because it reads its source from the same surface.

I'll add writeRow next to copyRect. It clips the row to drawArea, returns early for RasterOp::Dest, an out-of-range op, a non-positive count or a y outside the area, and uses int64_t so x + count cannot overflow. It offsets the source by the columns cut off on the left, then hands the rest to combineRow. The transfer code wraps each screen run in a one-row Surface with a matching clip. It fills a DrawState with only the transparent flag and leaves the op at its default, which I assume means a plain copy; I still need to check that. The header comments must change with it. A test should load an image that has zero pixels over a coloured rectangle, once opaque and once transparent, and check that the background shows through only in the transparent case.